The 4th-order Linkwitz-Riley crossover stage only checks its filter state when it has filtered a block, and then only for NaN or infinity. A very large but finite input, such as a loud burst, can leave enormous finite values in the recursive state. These never count as a failure, so the filter can keep carrying the overload well after the input is sane again. The stage should recover from an overload by itself, after every active block, filtered or not. A non-finite state should still be fully cleared.

Today `filterBlock` ends by calling `sanitiseState(output, channels)`. That function snaps the filter to zero and then looks at the last output sample of each channel. If any of those samples is not finite, it calls `filter.reset()` and sets `cleared`. This reasoning relies on a NaN inside the filter showing up at the output on the same sample. It never sees a finite runaway: an input of 1e7 leaves huge values in the state, and nothing bounds them. It also only runs on blocks that were actually filtered. The bypassed Active path in `process(FXContext)` skips it, and so does the non-replacing path that calls `copyInput()`.

I would rather inspect the state itself than infer it from the output. JUCE's `LinkwitzRileyFilter` keeps its four per-channel state vectors private. A small helper that can visit each value through member pointers, `LinkwitzRileyState::forEachValue`, lets me walk all of them. In one pass I note whether any value is not finite and clamp the finite ones to ±`stateLimit`. I set that limit at 1000, far above anything a real signal leaves there. If any value was non-finite I still reset everything and set `cleared`, because a clamped NaN stays a NaN. `sanitiseState()` then needs no arguments. I call it from both `process` overloads in the Active case after the filter or copy branch, not from `filterBlock`. A zero-length block is harmless, since only the state is touched. The header declaration and its comment need updating to match.

The test feeds 1e7 into both high-pass and low-pass stages and checks every state value afterwards. The largest should exceed 100, so the state was held rather than zeroed, and none should exceed 1000. The existing non-finite test should keep passing. The soak test's comment about NaNs lingering until block end probably needs revisiting too.